An autostart entry that GNOME has switched off with X-GNOME-Autostart-enabled=false is still treated as a live entry for our program, even though the desktop will not start it. The settings should treat it like one marked Hidden=true: not ours, left untouched.

Today desktopEntryExec reads the [Desktop Entry] group. It takes the first Exec= value and reports `hidden` only from a Hidden key, set to whether the value is "true". GNOME has its own off switch, X-GNOME-Autostart-enabled=false, which this check does not look at. So a file that points at our binary but is disabled that way counts as active, and the presenter probably believes autostart is on, or claims a file it should leave alone. I will widen the `hidden` branch so that either Hidden=true or X-GNOME-Autostart-enabled=false sets it. I will also update the comment in the header.

One subtlety is that the flag now only ever becomes true. A later Hidden=false no longer clears an earlier disabling key, which fits "any off switch wins". The values are compared exactly as written. I will extend the not-ours test with the GNOME-disabled case. I will also add an entry whose Exec sits under an [Other] group, to pin that only [Desktop Entry] is read.